The project needs to build and pass its tests with GCC on 64-bit ARM (aarch64). There, the SIMD build table and its feature conditions say nothing about that target. The tests also depend on libquadmath, which does not exist on that platform.

The header's table lists x86-64, 32-bit x86 with SSE2, WebAssembly with SIMD, and a catch-all row for everything else. Its preprocessor chain sets DEMO_BUILD_SSE2 and DEMO_BUILD_WASM_SIMD only for the targets that support them. aarch64 probably falls through to the plain paths already, but nothing says so on purpose. I want an explicit row and a branch for __aarch64__ that defines no build flags. I could add NEON paths, but I only have emulated ARM to run on, and emulated timings cannot show whether NEON earns its extra code. So it stays plain, and the comment says why.

Other places need changes too. The sine and cosine test switches to long double on aarch64, where it is the 113-bit format, with a static_assert on LDBL_MANT_DIG to guard that. ExpectedPixelBytes caps its loop at 4 so that GCC on ARM stops warning about writes past the end. I expect the existing tests on aarch64 to exercise only the plain paths, with no SSE2 or WASM SIMD flag set.